The editor tests repeat the same scaffolding in several files. Each test file writes its own OFD packages as raw XML strings. Each also keeps its own helper that saves a document to bytes, and builds the same highlight-line annotation field by field. The copies have already drifted: one package declares Version 1.1 and another 1.0, and one annotation carries a remark while another does not. I want the edit-history tests to get these pieces from one shared place, so that a fix or a new field lands everywhere at once. The behaviour being tested must not change.

Today this test file builds its one-page package by concatenating raw XML. It repeats the OFD namespace attribute, the DocInfo, the CommonData with MaxUnitID 4 and a PhysicalBox, and a Pages element with a single page at Pages/Page_0/Content.xml. It also defines two local helpers. `save_bytes` writes the editor to an ostringstream and returns the bytes, with an EXPECT_TRUE on the save. `line_annotation` builds a Highlight annotation of a given subtype whose appearance is a line in the box "10 10 40 8". The random-edit player in another test file has its own copy of `save_bytes` and an inline annotation that is almost the same. The editor test support already has `saved_parts`, which saves and unzips internally. So there are three places that turn a saved document into bytes.

I am pulling these pieces into the shared test support. `saved_package` takes a LoadedDocument, saves it, and returns the bytes, or an empty vector when the save fails. `saved_parts` is rebuilt on top of it. `line_annotation` moves there too, with its contract written in the header: a Highlight-typed annotation of the given subtype, a line in "10 10 40 8", and no ID, so the document numbers it. For the package XML there is a shared builder under the document testdata parts header. It offers `ofd` for the root file, `document` driven by a `DocumentParts` description (pages, public_res, annotations, max_unit_id), and `xml` to wrap a root element in the namespace. I am not writing yet another local string helper in this file, because the shared-parts package in the support file needs the same builder, and a single source is the whole point.

In this file the one-page package becomes a `DocumentParts` with one page, ID "1" at Pages/Page_0/Content.xml, an empty public_res and max_unit_id 4. The page content keeps its layer 2 and path object 3 inside `parts::xml("Page", ...)`. The `replay` check calls `saved_form_faults` on `testing::saved_package(editor.document())`, and the `annotate` step calls `testing::line_annotation`. The sstream include goes away.

There are a few points to watch. The old helper asserted that the save succeeded. The new one returns empty on failure instead. An empty package should still produce faults from `saved_form_faults`, so a failed save is probably still caught, but it is worth a look. The old Version attribute was 1.1 here and 1.0 in the shared package; whatever `parts::ofd` emits now applies to both. I need to confirm that `saved_form_faults` compares against the original package and so tolerates that change. The builder's Document output must also keep a MaxUnitID of 4, since `replay` checks that the highest unit ID stays at or below `max_unit_id`. It should also still include a PhysicalBox, and I need to check that the empty public_res leaves out a PublicRes element rather than pointing at a missing file.

Elsewhere, the random player drops its `save_bytes` and its inline annotation for the shared ones. Its annotation loses the "random" remark, which only matters if some check depended on it. The support header gains declarations for `line_annotation` and `saved_package`.

The existing history tests are the verification. Every replayed state, including each undo and redo, must still report no saved-form faults and keep unit IDs within MaxUnitID. The parts builder itself should have a small test showing that a one-page `DocumentParts` with max_unit_id 4 loads and reports a MaxUnitID of 4 with one page.